The desktop program has a "Check for Online Update" item under File, but it is greyed out and nothing behind it runs. When the diet is set to online, the program never looks for a newer version or fresh banners at start-up. A downloaded program update is never installed when the user quits. The banner strip stays empty. Wanted: online users get a connection check at start-up and on demand from the File menu, after confirming they are connected. The updater should start on exit when an update is waiting, and the banner strip should show real banners.

Today the app object holds the data-folder lock, the instance channel and the model, besides the frame and the start-up options. ExitInstance calls the model's ExitInstance and then resets it. HoldFolder and the start-up error path also reset the model directly. Nothing on this object talks to the network. The File menu item is built disabled, and the frame uses an empty banner bar. To make it work, I have to run a connection check that touches the model's program updates and its banner catalogue. That check runs on its own thread, so something has to own it and decide when it ends.

I will keep the check in a member next to the model, created on first use from m_pModel->Updates() and the model's Banners(). Each later request only starts another pass. I also want a small FreeModel that resets the check before the model. HoldFolder and the start-up error path, which now reset the model directly, should go through FreeModel. That way a pass can never outlive the catalogue it writes to, whether the model goes at exit, on a restart in the same process, or after a start-up exception. In ExitInstance the check ends first. Then the model's ExitInstance runs, and the updates' exit step decides whether to start leanlog-updater, with its autorun flag and data dir. Tests need to put a stub updater in place, so the updater folder can be taken from the LEANLOG_UPDATER_DIR environment variable. Otherwise it is the running program's folder.

StartUp starts a pass only when m_bOnline is set. The menu command asks with an OK/Cancel box before starting one, and does nothing when no model exists. WaitForConnectionChecks lets tests join the passes. The menu spec has to enable the item, the frame has to use the real banner bar and detach it on destroy, and LoadModel should load the banner settings. The frame test should stop expecting the item disabled, and should check the offline banner shown, its channel-list text, and the layout of both lists.